The window-level tests and the converter tests each keep their own helpers for producing sample media with the system ffmpeg. The UI tests get clips from one header and the conversion tests from another. One shared source of generated test media is wanted, so every suite draws the same clips and tone from a single place.

Right now this conversion-commands UI test includes "test_media.h" and calls test::copyOf(test::videoClip(), ...) to put real clips into the home folder before adding them as sources. The converter suites use a separate set of helpers in real_media: cachedMedia, runSystemFfmpeg, copyMedia, videoClip and stereoTone. Those live next to probeFile and find ffmpeg and ffprobe on the path. Two copies of the same idea is the problem. I'm folding media generation into support/system_ffmpeg.h under velmora::test, and real_media keeps only probing and conversion. The alternative would be to have the UI tests reach into real_media, but that would tie them to converter internals.

In this file I swap the include and fully qualify the calls as velmora::test::copyOf and velmora::test::videoClip. The test fixture derives from test::MainWindowTest, which probably resolves to a different test namespace, so an unqualified test:: could bind to the wrong one. The adding-files tests need the same switch. Their toneFile becomes stereoTone. The existing end-to-end conversion should keep passing unchanged, with outputs named in the status column.